Identifying an aluminium bronze in vacuum under the tailed detector setup wrongly reports magnesium. The Cu L line at 0.93 keV sits below where the detector's resolution law is given, so the fit mishandles it. Identification should find only Al, Fe, Ni and Cu.

Today AddLines takes each line's detector width from Fwhm(energy). The resolution law the detector gives ends at 1 keV, so for Cu La at 0.93 keV the line is drawn without a proper width of its own. It spreads over the whole low end instead of forming a peak, and the fit hands the Cu L counts to the background. The background then bends down beside that peak, under Mg Ka, and magnesium shows up as found. I would rather not widen Fwhm itself, because other code relies on it, such as width estimation against the nominal law. Instead I add LineFwhm, used only when drawing lines. It returns Fwhm when that is positive. Otherwise it extends the law's form, FWHM² = noise² + c·E, linearly in E through 1 and 10 keV, where every detector's law holds. If either anchor width is not positive, or the extended square is not positive, it falls back to the original value. The header needs the declaration.

The test takes OperatorConditions()[5] with the setup made tailed and runs the fit on "aluminium bronze". It expects Found to be exactly {13, 26, 28, 29}. That is Al, Fe, Ni and Cu, with no Mg (12).